Some code in the store subcommand of zelinctl, and in at least one other file, is wrapped in a way the project's formatter would not produce. A one-line OpenHive body runs past the column limit. Long snprintf and Fail calls break their arguments at different points than the formatter would. Running the formatter on these files today changes them. We want these files to match the formatter's output exactly, so that format checks pass and later diffs carry only real edits.

OpenHive builds a HiveFile from ResolveRegistryPath(o.registry.value_or("")) and fits its whole body on the signature line, which overruns the line width. In List, the snprintf call that prints the server row wraps early and spreads its arguments over three lines. Repacking them to the full width fits them in two. In Export, the Fail message ("no store (the key … does not exist)") is joined across a continuation with odd indentation. The formatter would break right after "Fail(" and keep the whole concatenated message on one line, with kExitNotFound on the next. The other file has the same problem in MakeServer's Ipv4FromOctets call, which should break after the "=" instead. All of this looks like the source drifted from the clang-format settings, probably the column limit and the penalty for breaking after an open bracket.

The behaviour stays the same. The format string, the argument order, the error text and the exit code are unchanged, so List's output and Export's failure message come out byte-for-byte as before. I only re-wrap the code, and I don't refactor or rename anything. I'll run the formatter over the whole tree rather than fixing files by hand, so files I'm not touching here get normalised too. No new test is needed. What should pin this down is a format check in CI that fails on any file differing from the formatter's output, together with the existing tests for List and Export output still passing unchanged.